Planning a dive accepts values the plan screen would never allow. A descent or ascent time, a dive number or an impossible time-in date goes straight into the plan. The safety stop is the only value checked, and that check happens partway through, after earlier steps have already run. A request with an out-of-range value should be turned down before anything in the plan changes. The refusal should name the value and the allowed range, so CLI users and other callers get the same clear answer the screen gives.

Today MakePlan opens a TransactionGuard on the plan connection and drives the engine step by step. Only the safety stop is range-checked: it throws Refused with "Safety stop %1 is not in the list; allowed values: 1 to 20". By then earlier choices such as bottom time have already been applied to the engine state. Descent, ascent, dive number and timeIn are passed through unchecked.

I want a single check in front of everything that fills PlanOutcome's refusal and returns early, before the engine state, the plan dataset or the transaction is touched. The rules are already moving into PlanArithmetic, so the CLI's text parsing can share them. PlanValueRange gives 0–60 for descent and ascent, 1–20 for the safety stop and 0–99999 for the dive number. PlanValueRefusal words a refusal as "%1 %2 is out of range; allowed values: %3 to %4". PlanDateRefusal covers the date and checks it first. After that the four values go in order, each only if present, and the first refusal wins. With that in place, the inline safety-stop check becomes redundant. Its old "not in the list" wording changes to the shared one, so any test expecting the old text needs updating.

Tests should check each value just inside and just outside its bounds, including a safety stop of 0. They should confirm that an absent optional is never checked and that a bad date wins over a bad value. They also need to show that the engine state is unchanged after a refusal. The CLI tests should check that digits too large for any integer are refused with the range, not a parse error.